Two failure cases in the main window can leave the application reporting the wrong state. In the first, the keyboard does not answer during the start-up read. The window should then say plainly that the keyboard could not be read. It should not offer an updater on the strength of a version it never read, and the last-known configuration on file should not be replaced with values that were never read. The next time the keyboard is plugged in, it should be read again as if at start-up.

In the second, the keyboard is read again after a plug-in. Afterwards the key image and the per-key records must agree. Unsaved edits on both should be dropped, and the user should be told. A saved PC action should be cleared if the keyboard no longer reports that key as one.

Both cases need tests that pin this behaviour down.

Two paths after a failed or repeated read need tests that state what the user and the saved state should see. Today a start-up read that gets no replies can look like a normal read. The firmware version stays at its default of zero. If the window treats that like any other version, it could ask the user about an updater for a version it never learned. The shadow, which stands for what the keyboard holds, could also take values the read never produced.

For the first test I drop every reply and put a version file on disk that claims 9.9. I save a keymap file holding factory settings and give the simulated keyboard an unusual memory, so that any value taken from the keyboard stands out. After `Start()` there should be no question and exactly one message containing "could not be read". The firmware major should still be 0. The shadow's light effect and report rate should match the file and not the keyboard. The shadow should keep what it knew rather than claim what it did not read. This fits the part-way start-up read elsewhere, where only the sections actually read are copied into the shadow.

Next I clear the faults, unplug and plug the keyboard back in. I wait on `handlingDeviceChange()` and on the link state reaching Connected, then for the updater question to appear. That question shows the version was now read. Working and shadow should both match the unusual image, section by section. The message count should stay at one, so the recovery must not produce a second notice. The point of this half is that the arrival counts as a start-up read because the first one failed, not as a plain re-read.

The second test is about image and records after a plug-in. A PC action on a key is two things: the key-map entry's first byte (0x0A, with the virtual key in byte 2) and the record's category and action path. I save one such action to disk, then make an unsaved edit of a second key through `session().AssignKey`. While the keyboard is away I clear the saved key's 0x0A byte in its memory. After the plug-in, the edit on working and records has to be dropped as a whole, not just on one side.

I check every key position against one invariant: a record is a PC action exactly when the entry reports 0x0A. I also check the two keys by name. Both categories become 0, and the saved key's default key is its own virtual key. Shadow records should equal records, and shadow should equal working. There should be exactly one message, containing "dropped". Last, the keymap file should be rewritten to match, which I compare with `ReadBytes` against `KeymapBytes`. That last check catches a fix that corrects memory but leaves a stale file that would bring the cleared action back at the next start.

Edge cases to keep in mind: the saved action appears in neither the unsaved edits nor the keyboard's report, so it has to be cleared from the record itself. And the unplug must finish before the memory changes, which is why I wait on `!IsConnected()` first. How the window code gets there still needs a look. It probably needs the transfer to say whether the version and each section were read, so the window can choose between "start-up read" and "re-read" on arrival.